Building a report's strike-rate statistics does more work and holds more memory than it needs to. Every tip's strike rate keeps each race's chance, although only the any-tip rates are judged race by race, and the exact Poisson-binomial upper tail uses a wider window and a larger transform than its accuracy bound calls for. The tail should come out faster without losing accuracy. It must also stay right when a chance's characteristic function reaches zero, as it does for even chances at half a turn. Three even chances must give an upper tail of one half at two hits.

`ChanceCounts::upperTail` works out a window around the mean. It reaches `kWindowDeviations` (12) standard deviations plus a margin of 40 counts. It then rounds that count, or `trials_ + 1` if that is smaller, up to a power of two with `powerOfTwoAtLeast`. For each frequency it sums `trials * std::log(1 - p + p·e^(iw))`, using `std::polar` for every chance. The window is much wider than needed: 12 deviations keeps the lost mass under 1e-25, while the result is only good to `kRounding`, 1e-12. Rounding up to a power of two can nearly double the transform. The complex log is also a weak spot. When p is small, forming 1 − p + p·cos w loses digits. When p = 0.5 and w = π, the value lands on or near zero, so the log depends on a rounding residue.

I am narrowing the window to 8 deviations and a margin of 30. Bernstein's inequality still bounds what lies beyond at under 1e-13, below the rounding. Rather than keep powers of two, I am picking the smallest of 2^k, 3·2^k, 4·2^k and 5·2^k that holds the count. Such sizes split into small factors and are never far above the count. A prime-size or arbitrary-length transform would fit tighter but cost more per point. The transform and the step that rebuilds the other half from conjugates must accept these sizes, odd ones too (a count of 3 gives size 3). That still needs a look.

For the log, I am computing cos w and sin w once per frequency. The log-modulus comes from half of log1p(−2p(1−p)(1 − cos w)), which stays accurate for small p. The argument comes from atan2(p sin w, 1 − p + p cos w), which stays in (−π, π]. At p = 0.5 and w = π the modulus term becomes −∞ and the argument is π/2, so that factor exponentiates cleanly to zero. The later code has to take an infinite log-modulus without producing NaN, and I should confirm that.

Elsewhere, the per-tip `RateTally` drops its `ChanceCounts` and keeps only a sum of chances. `judgeAtAverage` then takes the mean from that sum over `rate.chances`. Separate `ChanceCounts` for any-tip placed and won feed `judgeRaceByRace`. The tests should keep the worked tails for the hand example at 1e-14. They should add three chances of 0.5 with an upper tail at two hits of 0.5, which is the zero of the characteristic function at half a turn.